The pixel blend tests run two separate random sweeps of 200000 cases each, with their own generator, seed and byte distribution. One checks the blend formulas; the other checks normal blending over a translucent destination. The setup is duplicated and the suite pays for two long loops. I want a single sweep that covers both properties. It should keep the same within-one tolerance on alpha and on the visible (premultiplied) colour, and the same failure message naming s, sa, d and da, so the checks stay as strict with less code and less run time.

Today BlendsStayWithinOneOfTheRealFormulas draws s, sa, d and the modulation values from a generator seeded with 1234. It checks each blend against its real formula within 1.0. NormalOverTranslucentStaysWithinOneInAlphaAndVisibleColour repeats the same scaffolding with seed 99. It draws sa, s, d and da, blends Pack(sa, s, 0, 0) over Pack(da, d, 0, 0) with a default Modulation, and checks two things: the output alpha against sa/255 plus da/255 times (1 − sa/255), and Red(out)·Alpha(out)/255 against the real visible colour. Nothing in the second test needs a separate generator. It only needs one more random byte for the destination alpha.

So I will draw da alongside s, sa and d in the first loop and move the normal-over-translucent assertions into the end of the same iteration, with a comment saying the visible colour is what the eye gets over black. Then I delete the second test. I rename the local `a` to `sourceA` so that, inside a loop that already has sa, ma and da, it is plain which alpha it means. The streamed message with s, sa, d and da stays, so a failure can still be reproduced by hand.

One side effect: adding a draw to each iteration shifts the random sequence. The first test's existing checks will now see different values than before under seed 1234, and seed 99 goes away. That is acceptable because these are bound checks over broad random coverage, not golden values. The sweep still covers every byte range with the same count. What the merged test must still pin down is the within-one alpha and visible-colour bounds for normal blending over any destination alpha, including fully clear and fully opaque ones.